F1 help for list screens is wired separately in each form. The client selection screen registers the help file as a bare "DIRUZU.ZIV>Small" without the program directory, while the employee start screen includes it. Which file gets registered can therefore depend on the working directory. Both screens should open list help the same way, anchored to the program directory.

Today TFEmployeeStart has a file-local ShowListHelp that calls Application->SetHelpFile with FMain->ProgramDir + "DIRUZU.ZIV>Small" and then ShowDocument on FMain->ProgramDir + "DIRUZU.ZIV". TFClientSelection::ShowHelp repeats the pair inline, but its SetHelpFile argument lacks the ProgramDir prefix. The two copies have already drifted, and the unprefixed one probably resolves against whatever the current directory is. Patching the one string would leave two copies free to drift again. So I'll move one ShowListHelp into controls/opendocument, taking the program directory as a parameter, and call it from both HelpKey and ShowHelp.

I pass ProgramDir in rather than reading FMain inside the helper so the controls layer doesn't depend on the main form. Both forms then drop their direct include of platform/win/desktop.h. It still needs a look whether anything else in either file uses ShowDocument. The key handling stays in the forms: check VK_F1, clear Key, and in employee start return true. A test should pin down that both screens register the prefixed "DIRUZU.ZIV>Small" help file and open the same document path.